The screenshot run captures the surcharge list dialog only in its error state, with both red labels visible. There is no picture of the dialog in normal use, with entries listed and no errors. Docs and layout reviews need that clean state as a reference to compare against.

The screenshot test fills the surcharge list dialog with three sample entries (Geschenkkarton, Holzkiste mit Gravur, Rabatt Selbstabholung). It then puts "zwei" into edtPreis and calls btAddClick, which brings up the red labels, and shoots that state. At no point does it save the dialog as it looks before any error appears.

I want one more shot right after the entries are in place and before the bad price goes in. I'll name it "surcharge-list-dialog-no-errors". To make the list look used and not just freshly opened, I'll select a row first by calling setCurrentCell(1, 0) on the lstOptions table. That row is probably "Holzkiste mit Gravur", if the table follows the element order. The shot has to come before edtPreis is touched, or the labels would leak into it. The existing error shot stays as it is. The new state is no baseline for the separate test that checks the edits don't move when the labels appear, which records its own geometries before the labels show. It is also worth checking that selecting a row doesn't fill the edits in a way that changes what the error path does afterwards.